In the print dialog, the drop-down list of printers draws each entry wherever the current style puts icons and text. Across styles the printer glyph's offset and the name's indent drift, so the popup doesn't line up with the rest of the form's hand-drawn artwork. The wanted outcome is that every printer row in the popup shows its glyph a fixed 2 pixels from the left edge, vertically centred, with the name starting at a fixed 24-pixel indent. Selection highlighting and colours must still follow the palette.

Right now `TrpPrintForm` builds `printers_` as a plain QComboBox. It sets the icon size to 18×16 and adds each name from `printer_.Printers` with the same `PrinterGlyph()` icon. The popup rows are then painted by the default item delegate. That delegate lets the style choose the icon margin and the text offset. It respects the icon size, but there is no control over horizontal placement, which is what I need for a pixel-fixed layout.

I'll install a small QStyledItemDelegate subclass on the combo's view. Its job is to keep the style drawing the row background and selection, then paint the content itself. It calls `initStyleOption`, clears the icon and text, and hands that to `CE_ItemViewItem` through the widget's style. That gives native hover and selection appearance with nothing on top. It then paints the DecorationRole icon into an 18×16 rect at left+2, vertically centred, and draws the display text from left+24, using HighlightedText when selected and Text otherwise. Save and restore keep the pen change local. I'm not subclassing the combo or using a proxy style, because both would touch far more than the list rows. Overriding `sizeHint` isn't needed while the style's row height fits 16 pixels.

There are edge cases. `plain.widget` is dereferenced, which is fine because the combo's view passes itself, but it would break if the delegate were reused elsewhere. Long names aren't elided, so they clip at the rect edge. The delegate only changes the popup list, not the closed combo's display. A test should check the glyph rect and text x-offset on a row, and the text colour when the row is selected and when it is not.